Several start-up behaviours are missing or only half there. The program keeps no backup of the user's database, so one bad write can lose everything. A backup should be made at the first start of each day, readable only by the user. If it cannot be made, the user should be told once and the program should still start. The shipped program still carries switches meant only for tests. On Linux it can leave core dumps holding user data. Its files are not private by default. The single-instance lock can land in a folder other users can write to. Finally, turning the wheel over the grid's scroll bars should move the current row one step, as it does over the rows.

Today the app tests run the binary in dist/lanshu with --startup-probe, and that binary is also the one users get. So the shipped program carries the probe switch and the scripted message-box handling, since the tests could not work otherwise. I want two builds. One is a scripted test build, reached through LANSHU_SCRIPTED_PROGRAM, which the build files probably need to define and produce. The other is the shipped build, kept as kShipped. The new test shippedProgramHasNoTestHooks reads both files as bytes and looks for "LANSHU_SCRIPTED_MESSAGES" and "--startup-probe". It first checks that the scripted build does contain them, so a clean result on the shipped build means something and is not a search that could never match.

Several tests now start the program the same way, so I am pulling that into a probe helper that returns a small Run record. The exit code stays -1 unless the process finished normally within the 30-second wait. That way a crash or a hang fails the exit-code check instead of passing by accident. startsAndShowsMainWindow moves to the helper and also asks the probe report for more facts. It checks for the display name 岚枢 and, on Linux only, for "dumpable: 0" and "umask: 077". The program therefore has to turn off core dumps, set a private umask early, and print these facts in probe mode.

The backup belongs to start-up, next to the database, and I am testing it through the real program. firstStartOfADayKeepsABackup probes twice in one folder. After each run there must be exactly one copy. Its name must start with service- and today's date in yyyy-MM-dd form, then an underscore. Its size must match the database, and off Windows its mode must be 0600. The second start must not add a copy. I use backup::copies and backup::folderFor so the test does not hard-code the layout. The rules on how many copies are kept and how names are built get their own checks in the database-layer tests.

For failure I want the plainest block I can set up: a file named "backups" where the folder of copies would go. failedBackupIsToldOnceAndStopsNothing then expects exit code 0 and "main window shown". It also expects exactly one scripted message, "提示 | 无法备份数据库文件". Counting the messages matters, because a second copy of the warning, or an error from something later, would be as wrong as no warning at all.

The lock test is Unix only; on Windows the lock is a system-wide mutex, so the test skips. The test needs a static Platform::SingleInstance::lockPath so it can see where the lock goes. With a private XDG_RUNTIME_DIR, the lock is lanshu_tovex-<uid>.lock in that folder. If the runtime folder is writable by others (I set every permission bit), the program must use its own lanshu-<uid> folder under TMPDIR, created with mode 0700. There I also check that a second lock reports alreadyRunning. If that folder has been replaced by a symbolic link, lockPath must be empty and no lock held. I point TMPDIR at a temporary folder, and I must restore or unset both environment variables at the end, because the rest of the suite runs in the same process.

Finally, wheelMovesExactlyOneRow gains three turns over the scroll bars. Up over the vertical bar moves the current row back one, twice. Down over the horizontal bar moves it forward one. The grid probably has to filter wheel events on both scroll bars the way it already does on the viewport, so that the bars do not scroll the view on their own.